The update reminder asks for the whole Platform, even though it only reads and writes one stored setting, asks for today's date, may show a single Yes/No question, and may open the download page. Because of this, the fuzz harness that drives it has to stub out printing, random numbers, single-instance handling and report passing, none of which the reminder ever uses. The reminder should ask only for the services it actually touches, so that callers and tests can supply just those.

Right now CheckForUpdateReminder takes a Platform&. It uses it for four things: settingsValue and setSettingsValue on the stored reminder date, today() for the comparison, showMessage for the question, and, through OpenDownloadPage, opening the browser. The helper storeReminderDate also takes the whole platform, though it only needs the clock and the settings. So anyone who wants to exercise the reminder has to implement the full interface. The fuzz harness shows this cost: it carries stubs for print, seedRandom, random, claimSingleInstance, handOverReport and receiveReports that exist only to satisfy Platform.

The narrower interfaces are Dialogs, Desktop, SettingsStore and Clock. I'll have the function take one reference for each, and give storeReminderDate only SettingsStore and Clock. I'm keeping the parameters separate rather than bundling them into a struct like the main window's WindowServices. The reminder is a free function that needs just four of these, so a struct would add a type and buy nothing. The full Platform presumably still derives from all four, so existing callers can pass it four times. OpenDownloadPage already accepts a Desktop elsewhere, judging by the menu code, so passing the desktop through should compile. The behaviour must stay identical. An invalid stored date stores today and returns without asking. A date within kReminderDays either way returns silently. Otherwise the question is asked, today is stored whatever the answer, and only Yes opens the page.

The fuzz harness needs its class to derive from the four interfaces, drop the overrides that no longer match anything, and call the function with the same object four times. Its check stays as it is: whenever a value is written, it must read back as kToday, and openUrl must never be reached because the answer is always No. Any other caller, probably at startup, still needs a look to update its call.